The script assembler accepts a variable name that a script reads even when none of that entry's statements ever sets it. A misspelt name therefore assembles cleanly, and the game quietly does nothing at run time. Such reads should be reported at assembly time, with the entry and the argument named.

Today an ArgSpec carries only a type, a place (data, mode or operand) and a fixed-text length. The spec text a command definition uses, such as "ascii[32]", has no way to say that a text argument names a script variable. Without that, the assembler cannot tell a var.set name from any other string, so it cannot check anything. I want a per-argument marker for whether the command sets or reads the named variable, with None as the default, plus "sets:" and "reads:" prefixes in ParseArgSpec. ParseArgSpec must reject the marker on anything that is not an ASCII text, and ArgSpecName must write the prefix back out. I am putting it in a separate field rather than as a new ArgPlace because the value still goes to the data.

The assembler then collects, for each entry, every name passed to a "sets" argument. It reports each "reads" argument whose name is not in that set. Names are compared up to the first zero, as the game stores them. Undecodable tokens are skipped here because encoding already reports them. Clearing a variable does not count against it, since the set is built over the whole entry regardless of order. The test script needs a set of "absent" before its cleared read. Tests should also cover a misspelt read failing and a prefix on a non-ASCII type being rejected.